Adding a point list to a combine entity always copies the whole list, even when the caller no longer needs it, as in explode's chunked output. For jobs with millions of points this wastes memory and time. Callers should be able to hand their points over without a copy, and flags such as tangent must be kept.

Today addPointList takes a const DV_VectorSolutions&, grows the box, chooses the part kind from the size, copies the points into cb_part::points, pushes the part, and then adds partLength to m_length. In explode, every chunk is built in gathered, copied into a new DV_Combine, and then cleared, so that copy is wasted work. I'll add an rvalue overload that moves the points into the part. The const& version only makes a temporary copy and forwards to it, so the logic stays in one place. I have to reorder the body so the length is computed before the move, since reading points after std::move would see an emptied list. explode can then pass std::move(gathered). Calling clear() afterwards puts gathered back in a usable state. The const& overload skips empty input before copying.

The test should add the same tangent-flagged list twice, once by copy and once by move. It should check that both parts keep isTangent(), that both have size 3, that pointLists() reflects the flag, and that the total length comes out right. A wrong length would show up if the order of the length and the move were wrong.